In the voice renderer's inner loop, each sample of the diode ladder runs its four stages as one long dependent chain of tanh evaluations. The independent work for the next chunk (pulling the next source sample and preparing its filter coefficients) only gets issued before or after the whole chain. That leaves the processor's out-of-order window clogged with waiting stage operations, and the independent work cannot overlap with them. I want the per-sample filter work to interleave better with that next-chunk preparation so the loop runs faster, with the audio output unchanged.

Right now `stages` does everything in one inlined body. It computes the terms that do not depend on the tanh chain (a1–a4 from `keep`, b1–b4 with the bias `sb`), then the feedback tanh, then d1 through d4, each feeding the next through `scaledTanh` or `scaledTanhNearZero`. Only after all four does it write s1..s4 back. At the call site, `feed(upcoming[j])` is issued once, before the whole chain, and the chain follows as one lump. The chain is latency bound, and a long run of dependent operations fills the scheduler's queues, so the independent feed work cannot get slots to run alongside it.

The fix is to let the caller split the chain into pieces it can place around the other work. I'll split `stages` into three always-inline parts. `stagesFront` does the independent precomputation, the feedback and stage one, and writes s1. `stagesMiddle` does stages two and three and writes s2 and s3. `stagesBack` does stage four, writes s4 and returns it. The values that cross the boundaries (a2–a4, b2–b4, and the latest d) go in a small struct that lives in registers once inlined. I keep `stages` as a wrapper over the three parts, so other callers see the same behaviour and the same result.

Writing s1 early in the front and s2/s3 in the middle is safe. Stage one depends only on the old s4 through the feedback. The a-terms for every stage are captured in the front, before any state is overwritten. So the partial write-back cannot leak new values into later stages of the same sample. The middle part reuses the struct's `d` field to carry d3 forward to the back. That is fine as long as the three calls are always made in order, once each, per sample.

On the render side, the current `feed` has to be broken up so its halves can sit between the stage parts: `sources.next` after the front, `prepareSample` after the middle, both still guarded by `j < ahead`. The calls now take the kernel's lanes and step coefficients directly, not the bank-level `stages`. I still need to check that `feed` did nothing beyond those two steps, and that `filters.stages` and `coefficients.step` are the right members. Whether this actually helps depends on the compiler keeping the order. Inlining could let it move things around, so the generated code deserves a look.

A test should pin down that a run of samples through front, middle and back gives bit-identical state and output to the old `stages`. It should cover high resonance, where the feedback is large, and the input extremes that reach the first stage's limit. A render-level comparison of a voice before and after would catch any change to the feed order.